Changed-file updates today are downloaded straight over the live install, and running products are killed first with taskkill. A failure partway through can leave a mix of old and new files. Updates should instead land in a staging area and be put in place by the existing commit mechanism, so that an update either fully applies or is recovered. To stage, the updater needs two things: the list of what has actually been staged, and a way to tell whether an unrecovered commit record is still present, since nothing new may be staged until that record is dealt with.

This file already has the commit machinery. prepare_staged_path turns a relative path into a location under the fresh staging folder and creates its parent folders. commit_staged applies a CommitRecord plan. The changed-files downloader is moving to write into those staged paths and to build the plan through an entry set keyed case-insensitively, so it no longer creates folders in the install tree itself. What is missing is a way to read back what sits in "<staging>\new" and a check for a leftover commit record.

I'll add list_staged_files, which resolves the folders with commit_folders and walks the fresh folder recursively with FindFirstFileA and FindNextFileA, skipping "." and "..". A few rules matter here. If a directory is a reparse point, the whole listing fails rather than being followed. Each relative path is run through canonical_commit_path, so any name a commit would refuse fails the listing up front instead of surfacing later as a Refused outcome. The stamp file is skipped, but only at the top level and compared ignoring ASCII case, because the commit writes its own stamp. An empty folder counts as success when FindFirstFileA reports ERROR_FILE_NOT_FOUND. Enumeration must end with ERROR_NO_MORE_FILES; anything else is a failure, and on any failure the output vector is cleared so callers never act on a partial list. I'll wrap the handle in UniqueFindHandle so early returns close it.

commit_record_present returns true if either the folders cannot be resolved or the record file exists. Uncertainty therefore blocks staging, which matches the header's promise that nothing may be staged until recovery. The header gets both declarations.

Tests should cover:
- nested folders produce backslash-joined paths;
- a root stamp is omitted while a nested file with the same name is kept;
- a missing or empty fresh folder gives an empty success;
- a reparse-point directory fails;
- a refused name fails with an empty vector;
- the record check both with and without a record file.